The stored frame count of a chunked file goes stale, is slow to get, and is not counted the same way everywhere. For a file without loops, a frame written after the frame table was first read never becomes reachable. Every count also copies and parses the whole chunk name list, which is slow on files with many chunks. The split tool counts frames by a looser name test than the reader, so the two can disagree. The wanted outcome is one cheap count of frame chunks that follows every change to the chunk map and applies the device's own naming rule.

Right now the file device works out frame addressing from the chunk names. `frameChunkCount` and `storedFrameCount` each call `chunked.chunkNames()`, which builds a full vector of names, then run every name through a local `frameChunkIndex` parser. That parser accepts only "ImageDataSeq|" plus a decimal index without leading zeros plus "!". `storedFrameCount` takes the highest index plus one and caps it at a positive `sequenceCount`. `frames()` computes the coordinates once and caches them. When the experiment has no loops, the cached value is a flat table sized by `storedFrameCount()`, so frames stored later in an open file stay out of reach. Elsewhere, `splitImage` counts names by a plain prefix compare against `frameChunkPrefix`. That probably also counts names the reader would reject, such as leading-zero indexes.

The chunked device owns the map, so I want it to keep the answer alongside the map. I'll move the parser into that device's `detail` namespace and keep a `std::set<std::uint32_t>` of frame indexes. Every change to the map goes through three private helpers, `listChunk`, `unlistChunk` and `clearMap`, and each one updates the set too. I considered a plain counter, but it can't give the highest index once a chunk is removed, and it would count a re-stored chunk twice. A set handles both. It also yields the count as `size()` and one-past-the-highest as the last element plus one, computed in 64 bits so index 4294967295 doesn't wrap. Both are exposed on the public chunked device, so the file device and `splitImage` share one rule.

The edge cases follow from the map's lifecycle. Storing a name that is already listed must leave the set alone. `loadChunkMap` keeps the first entry of a name and clears both structures when it rejects the map. Truncating on open and `clearChunkMap` empty both. Names the parser rejects must never enter the set: leading zeros, an empty index, values past 32 bits, a sign, and other prefixes like "ImageDataSeqLV|" or "CustomDataSeq|". In `frames()`, the loopless fallback moves outside the cache guard, so each call rebuilds the flat table from the now-cheap end value. I need to check that callers holding a reference from `frames()` across calls still behave correctly. `splitImage` should fetch `chunkNames()` only where it actually needs them, for sorting.

A test on the chunked device should pin down that both numbers start at zero and ignore every malformed or foreign name. They should count a re-stored frame once, track the highest index when indexes leave gaps, and drop on removal and clearing. They should also come back correctly after closing and reloading the map from the file.